The free-mode introduction flag in a player's profile is lost on a load-then-save round trip. The game returns zero when asked for it and discards the value a load hands over, so a profile that had the flag set gets it cleared on the next save. The byte read from the file should be written back unchanged.

Today, in makeDefaults, freeModeIntroDone always returns zero. setFreeModeIntroDone only logs once, through logMissing, that the in-game message window is missing, and then throws the value away. The save path probably reads freeModeIntroDone when it writes the profile. So any nonzero byte that came in on load is replaced by zero on save, which quietly rewrites the user's file. I don't want to build the message window now. I only need somewhere to hold the byte. A file-scope uint8_t in the anonymous namespace is enough, and both lambdas capture nothing, so they can reach it directly. I keep the one-time log but change its wording, so it is clear the flag is being kept rather than dropped.

resetProfileServices rebuilds the defaults. It must also clear the stored byte back to zero, or a value would leak from one profile or test into the next. A test should load a nonzero byte, save, and check that the same byte is written. It should then reset and check that the getter returns zero.